When the tool writes the chip's coreboot region, the region read before the write is kept in the journal. The judgement of an earlier write is made against the chip, and a failed write is undone from that kept copy. Today the region before is only copied as a file. The check of an earlier journal works from the working image path. The region meant for the chip is stored without any tie to the region before it, so nothing proves that the two files are one journal from one run. The wanted outcome: the journal of a write holds the region as read in memory, and both its files are bound together by one write id. An earlier journal is judged against exactly those bytes. A missing or damaged journal is told apart from a foreign one, so a restore never writes a region that does not belong to this chip's write.

Right now read_target_record and fetch_working_image call settle_earlier_write with the state folder and the working files. The recovery code then reloads both journal files and reads the region bytes back out of files.image on its own. fetch_working_image also calls save_journal_region with REGION_BEFORE_FILE and the image path. write_coreboot_region later saves REGION_MEANT_FILE the same way. Nothing ties the two saved files to one another or to the bytes this run actually read.

My plan is to read the region once into a region_buffer, using load_working_region right after read_coreboot_region. read_coreboot_region now also rejects a working image of the wrong size. That one buffer feeds both the judgement and save_region_before, which hands back a write id. I keep the buffer and the id on flash_target, so fetch_working_image and fetch_record_to_carry need a non-const target. put_back_working_image then passes folder, buffer and id to write_coreboot_region, so the meant file is saved against the same before-region and id. Keeping the buffer on the target is better than reloading the file later, because cbfstool and cp change the working image in between.

Edge cases need care. A dry run with no journal loads nothing, so target.region stays null. That is fine only because a dry run never writes, and that should be confirmed. A state folder of -1 skips judging entirely. In read_target_record the buffer is local, because a read keeps nothing. Tests should pin down a few things. A dry run with no journal loads and saves nothing. A journal found on a dry run is still judged. The meant file carries the id of the before-file. A working image of the wrong size fails before anything is judged or kept.